The roll heat-flow tests check ComputeQtok, and the loaded roll's GetQtok, against an expected value built from the same formula as the code under test: area times coefficient times temperature difference, plus the radiation term. A mistake shared by the formula and the code would go unnoticed. The expected value should come from an independent hand calculation that is written out in the test comment, with a tolerance that fits a rounded number. The test should then catch a wrong result instead of restating it. The related test files are being brought into the same style.

Right now kPriklad is computed in the test. It takes π from std::numbers to get half the cylinder area of a 200 mm × 1000 mm roll. It multiplies that by 100·170 for convection and adds a 0.5·5.67·(4.73⁴ − 3.03⁴) radiation term. Both the "example by hand" table case and the Valce loading test then compare against it with a 1e-9 tolerance. That tolerance only works because the expectation has the same form as the production formula. So the check is close to a tautology. If the code used the wrong emissivity or the wrong area, the test constant would have to carry the same error to pass.

I'll replace the expression with the literal result of a worked calculation and keep the intermediate steps in the comment. Half the cylinder is π·0.2·1/2 = 0.3141593 m². Convection gives 0.3141593·100·170 = 5340.7075 W. For radiation, 0.3141593·0.5·5.67 = 0.8906415, which multiplies 500.54665 − 84.28892 to give 370.7364 W. The total is 5711.4439 W. With that, a reader can check the physics by hand rather than read a second copy of the code. This matches the other test files, where expected values are also becoming worked literals.

A literal rounded to four decimals can't meet 1e-9, so both uses go to 1e-3. That is still much tighter than the 0.05 tolerance of the plain "example" row, and well below any realistic formula error. The sum of the rounded parts agrees with 5711.4439 to within that tolerance.

Once the expression is gone, <numbers> is no longer needed and its include can go. <cmath> is probably still used elsewhere in the file, but that needs a look before I drop it. The other cases stay as they are: negative coefficient, equal temperatures, and colder than surroundings all still expect 0. The test now checks that the combined convection and radiation result for the example roll equals the independently derived figure.